The app's interface is fixed to hard-coded Chinese. That includes the fatal message shown when the settings store cannot be opened at startup, and the notice shown when a second instance is launched. Users whose system is in another language cannot read any of it. The UI should come up in the system's language from the first window onward. It should also honour a language the user has stored in settings, and error text should be localisable too.

Right now main() builds a QApplication and pins QLocale to English/US for formatting, but no translator is ever installed. The startup error is a QStringLiteral concatenated with errorText(std::current_exception()), so neither the prefix nor the exception text can be translated. I'll install the system UI language twice. Once in the second-instance branch, before the notice appears, since that path returns early with its own QApplication. Once in the normal path, right after setting the default locale and before the theme and windows are built, so every tr() call sees it. The QLocale default stays as it is: number and date formatting is a separate concern from the UI language.

A stored preference can only be read once settings are open. So in startUp, after the settings store opens successfully, I apply the stored language before the ServiceContainer and services are built. The open-failure message has to use the system language, because no preference is available at that point. I'm turning it into a translate("main", ...) template with %1, which gives translators the whole sentence, and I'm swapping errorText for userMessage so the exception text is localised as well. Tests should check that a stored language overrides the system one and that the failure message carries the exception's user message.